On ISP24xx Fibre Channel ports, a command whose sender is missing from the driver's handle map is finished with no answer at all. The host has no reply to act on, so it waits until its own time-out before it recovers. The chip only takes commands from ports that are logged in, so such a sender is a real login that the driver never learned or has lost. The command should get an answer that tells the host to send it again. Once the login is back in the map, the host should be served normally.

Right now `ConvertAtio7Command` returns 0 when `bLookupHandleByPortId` fails. `bDispatchHostCommand` handles that 0 by calling `FinishWithoutStatus`, so the exchange is dropped silently. The header comment documents this as "finish the command without status". The host that sent the command stalls until its time-out expires. The conversion already has a path that answers a command and takes it off the ring: the one for `ATIO7_NO_EXCHANGE`. It sets `HOST_STATE_STATUS`, sends TASK SET FULL, calls `DecPortNewCommands`, and returns `STATUS_RETRY`.

I plan to reuse that path rather than write a second one. I will record that the sender is unknown instead of returning early, and still fill in `dSourceId` and the handle (which stays `NO_INITIATOR_HANDLE`). Both conditions then fall through to the same status send. An unknown sender gets BUSY, because the condition is transient and the host should retry. TASK SET FULL stays for the no-exchange case. The status goes out through the exchange and the sender's port id, so it probably does not need a handle, but I should check that `SendScsiStatus` never dereferences the handle. Once the 0 return is gone, the dispatcher's `FinishWithoutStatus` branch has nothing to handle, so I will simplify it to treat anything other than `STATUS_OK` as done. The header comment needs the same update.

The existing unit test that expected 0 has to change. It should now expect `STATUS_RETRY`, a new-command count of zero, and a BUSY reply; the ring bookkeeping for the later no-exchange command shifts as a result. I will also add an integration test that removes a logged-in host's handle mapping, checks that TEST UNIT READY comes back Done with BUSY, then restores the mapping and checks that the next command returns GOOD.